The benchmark generator for RTF files makes only one kind of document: long runs of 5 to 60 characters in changing faces, sizes and colours. Every paragraph is fairly long, so timings show the cost per byte and hide the cost per paragraph. Real legacy Sinhala files such as word lists and poems have thousands of tiny paragraphs, and the reader and writer are being tuned for them. I need the generator to also produce documents made of paragraphs of one to three short words, with an occasional change of face, size or colour. This must be opt-in, so that the existing benchmark output stays the same.

The `generate` command writes a fixed header with the font and colour tables. It then loops until the output reaches the target size, emitting styled runs made of random codes from 0x20 to 0xFF, with an occasional picture and bullet. The escaping of backslash, braces and high bytes happens inline in that loop, and the file is written at the end with its own error message. That gives one workload shape only. Paragraph-heavy documents, where the per-paragraph overhead of reading and writing dominates, are never exercised, so I can't measure work aimed at that case.

I'll add a `--short-paragraphs` flag instead of a separate command. The header and font and colour tables are shared, and MEGABYTES and OUT mean the same thing in both modes. I'll strip the flag from the arguments before the size check, so it can appear anywhere, and so the usage error and the command's help string can mention it. The random generator keeps its seed of 20261212. Output without the flag should therefore stay byte-identical as long as the default path draws random numbers in the same order. Moving the escaping into a helper doesn't change that, because `pick(0x20, 0xFF)` is still called once per character, in order.

For the short mode I'll write a separate function rather than thread a condition through the existing loop. That loop's bookkeeping (pictures, bullets, `inParagraph`) doesn't apply here. Each paragraph has one to three words, each word one or two characters. Most characters are 'a' to 'z', with a high byte from 0xA1 to 0xFF about one time in sixteen. The legacy faces put their letters on the Latin positions, so lowercase letters are the realistic content. About one paragraph in twenty starts with `\f`, `\fs` and `\cf` control words. The font index is 0 to 3 and the colour index 0 to 4, which stays inside the colour table the header declares.

The escaping now needs to be shared, so `appendCode` takes over the backslash, brace and hex-escape logic. The short mode never draws a backslash or brace, but going through the helper keeps the two modes from drifting apart. Writing the file also gets a small `save` helper, because there are now two exit points. The short mode returns early with the closing brace appended.

On edge cases: the body target is the requested size minus the header length, and it is clamped to zero when the header is already bigger. Otherwise a tiny MEGABYTES value would wrap the unsigned subtraction. With a zero target the loop makes no paragraphs, and the file is just the header and a closing brace, which is still valid RTF. Because the loop checks size before each paragraph, the output runs slightly past the target by at most one paragraph, the same as the existing mode does.

For checks I'd pin down three things. First, the default output for a given size is unchanged from before. Second, the short-paragraph output is deterministic for a given size, ends in `}`, and reads back through `rtf-roundtrip` with a paragraph count roughly matching the number of `\par` tokens. Third, the flag is accepted in any position, and a wrong argument count still prints the updated usage.